The disk-refresh guard reaches straight into the download session: it includes the session's header, keeps a pointer to the concrete session class, and writes the session's reading flags, modal result and timer itself when it spots the instrument's refresh prompt. The line-handling helpers (upper-casing, junk trimming, number readers) also sit privately inside the session source. The guard should depend only on what it actually needs, and the session-free helpers should be reusable, with download behaviour unchanged.

Right now GuardReceiveChar, once the prompt pattern is matched and the guard is armed, checks the session's LogMode and Reading directly, then clears Reading and sets EndSeen, NoData, ModalResult = mrCancel and calls StopTimer. GuardLineFilter reads LogMode and CurrentLine. That ties the guard to the whole session class and spreads the session's cancel logic into another file. I'll give the guard a small interface, TGuardedDownload, in disk_refresh_guard.h, and make TDownloadSession derive from it: GuardLogMode and GuardCurrentLine just return the members, and GuardCancelReading does the cancel sequence inside the session, returning false when not Reading so the guard only sets CaughtDuringDownload and clears DumpActive when a read was actually cancelled — the same condition as before. The loose guard globals fold into one DiskRefreshGuard state object; SetGuardPeers and GuardForgetDownload take the interface type. I keep the guard's own checks (GuardArmed, a peer present, not log mode) ahead of the call, so the cancel step still only runs under the same conditions.

Separately, the upper/trim helpers move out of the session source into data_line.h as UpperAsciiChar, UpperAscii and a free TrimLeadingJunk; the static member stays as a forwarding inline so callers don't change. ReadInteger and StrToIntDefault now live in the shared helpers, so data_line.h pulls that header in. Tests should pin that a prompt during a non-log read cancels exactly once with mrCancel and that the prompt does nothing when not reading or in log mode.